Menu items keep their fixed titles even when the target could say more. Undo and Redo in the Edit menu read just "Undo" and "Redo" rather than naming the step they would take back or redo, such as "Undo Add Shape". Targets should be able to supply a title as a menu validates. Items whose target gives no title should keep the title they were built with.

Today ActionRouter::validate walks the menu items and their submenus. For each item that has an action it sets `enabled` from validate and `checked` from checkState, asking the first target in the chain that answers. There is no channel for a target to change what an item says. ActionTable already lets an action carry a per-entry Check closure through setCheck. A title works the same way: an optional closure on the Entry, set by action name, and reached through an optional-returning virtual on ActionTarget whose default is none. The router then forwards to the answering target, like checkState.

Returning an optional is what leaves items untouched when nobody names them. Only a real value overwrites `item.title`. This matters because the title is otherwise set when the menu is built ("Export SVG"). The window controller then supplies Undo/Redo names from the undo manager, falling back to plain "Undo" and "Redo" when the name is empty. The test should check that a titled undo item reads "Undo Add Shape" and that an untitled export item keeps its own title.